The synthesizer output keeps running for the full idle timeout after a program change that is never followed by notes. The editor sends program changes just to show a style, so the output should stop sooner in that case, and the config comment should say so.

Today ShortMessage treats a program change (0xC0) exactly like a note-on with nonzero velocity. Both stamp last_note_ with now, so the keeper holds the output open for the whole IdleStop, 10 s by default. The editor sends lone program changes when it displays a style, and each one keeps the audio stream up for ten seconds with nothing playing. A program change should still start the output, because a player sends it before its notes. So I keep it counting as waking, but it should only hold the output briefly. I am not dropping it from wakes, because then a player's first program change would not start the stream ahead of its notes.

A note-on sets last_note_ to now as before. A program change backdates the stamp to now minus IdleStop plus a two-second hold, so it expires after the hold. It only raises last_note_ if that is later, so it never shortens a hold that a recent note-on already set. If IdleStop is shorter than two seconds, the backdated stamp is later than now and the program change holds the output for the full two seconds, longer than IdleStop. That probably needs a check. The IdleStop comment in SynthDeviceConfig should mention the 2 s case. Tests should pin down four things: a lone program change lets the output stop after about 2 s, a note-on keeps it for IdleStop, a program change right after a note does not cut the hold short, and the queue-wake path still starts on a program change.